On the cashier screen, the goods quantity box keeps whatever value it last held. After a bill is cancelled or settled, the next bill starts from that leftover quantity. The same happens when the operator changes the quantity before picking a buyer. A cashier can easily charge four of an item by accident. Every new bill should start with a quantity of 1.

Separately, when a student's name is as long as registration allows, the student panel should show it shortened with the full name available on hover. The card balance and rate figures below it should stay where they are and inside the panel.

Today TformCash's fedtGoods spin box is never reset. resetBill, which runs after a cancelled or settled bill, sets the student labels, rates and totals back to their defaults and reloads the goods and service catalogues, but it leaves the quantity alone. startBill, which runs when a buyer is known (a card swipe or the walk-in button btnNOMeb), fills in the rates and bill number and disables the buyer buttons, but it also leaves the quantity alone. The box therefore carries a value from one bill into the next.

I plan to reset it in both places. Putting the reset in resetBill only would cover cancel and settlement. It would not cover an operator who types a quantity while no bill is open and then starts one, because startBill would inherit that number. Putting it in startBill only would leave a stale value showing between bills. Setting fedtGoods to 1 in both is cheap and makes the rule "a bill begins at one" hold whatever way the bill is reached. The quantity should stay free within a bill, since btnGoodsAmount applies it to the chosen line, so I reset it only at those two boundaries.

For the names, lblMebName and lblCardName are currently plain value labels in studentGrid. A QLabel's size hint grows with its text, so a name at TextLimit::Name characters widens the grid column. That pushes lblCardCash and the rate labels sideways or out of the panel. I will use an ElidedLabel from ui/elidedlabel.h for the two name labels and keep their object names so lookups by name still work. The tests rely on it keeping text() as the full value, exposing what it paints through shownText() with a trailing ellipsis, and putting the full name in its tooltip. That ElidedLabel has these properties and a size hint that does not follow the text length still needs a look. If it does not, I adjust it there rather than in the cash screen. The other figures stay ordinary value labels because they are short.

Edge cases for the quantity: the cancel path asks a confirmation through prompts, and the reset must run only after the operator confirms. Settlement goes through the modal TformPayment, and a receipt prompt follows that I answer no. The walk-in path has no card, so the reset must not depend on buyer data.

The cash tests get two cases. The first, quantityStartsAtOne, runs on each backend. It swipes card 1001, sets the quantity to 4, cancels, and checks both lblCashMainNO showing "---" and the quantity back at 1. It then sets 5 with no bill open, presses btnNOMeb, and expects 1. It adds G01, applies 3, and checks that the line really shows 3, so a reset does not override quantities within a bill. It pays through the modal and expects no open CCashMain rows, no bill number, and quantity 1.

The second, longNameElides, runs on SQLite only since it is about layout. It stores a name of TextLimit::Name wide characters for card 1001 and records lblCardCash's left edge before the swipe. After the swipe it checks that the label text is the full name, the shown text ends with "…", and the tooltip is the full name. It also checks that the label's right edge sits within its parent's contents rect and that lblCardCash has not moved. I need the window exposed and events processed before reading geometry, or the checks would measure an unlaid-out widget.